The R-AXIS reader and writer are tied to the global image store and to the integration-parameter locks. The reader fills the current image in place and replaces unlocked geometry. The writer reaches into the current or background image and the loaded file. Because of this they can't be tested or reused on their own. Reading should take a file's bytes and return the image, its geometry and its log lines. Writing should take explicit codes, a source file and a row-reversal choice. The locking decision should stay with the loader, not with the format code.

Today the R-AXIS header can be read from a path with read_raxis_header. The image itself comes in through a reader entry point that fills the shared ImageStore. The header's wavelength, camera length and pixel sizes are applied to the parameters directly, and the lock checkboxes are honoured along the way. save_rigaku_file takes only a name and a from_main flag. It picks the current or background image, copies the loaded file, applies the loaded header's geometry unless locked, and flips rows under VerticalReverse. The tests need a loading fixture with edit controls for all of this. That is the coupling I want gone.

I'll have this header declare a pure decoder, decode_raxis_image, which takes the bytes, the options and optional storage and returns a DecodedImage. The header geometry is widened to double by raxis_header_geometry, and it goes into the result even when the layout is then refused, so the loader can still report it. Rows the file does not fully hold stay zero. The writer becomes save_rigaku_file(image, source, name, reverse_rows) and returns a WriteResult. It keeps the same refusals: codes must fill the file's image exactly, `name` is not touched on refusal, and the file is replaced only when complete. The Fuji format gets the same treatment, so the loader treats every format one way. The loader then applies each geometry value unless it is locked, and it refuses values that are not positive and finite.

The callers of save_rigaku_file have to pass the image, the source path and the reversal flag themselves. Tests should cover a few things. Overflow codes must use the header ratio. The geometry must come back even when the layout is refused. Bands of rows and short files must leave zeros. The byte-swap log line must still appear. Reversal must round-trip through the writer.